Settings writes, including the counter draws that hand out numbers, currently go unannounced to other instances or readers of the same database. Only in-process signals fire, and those reach this process alone. Settings changes should be announced inside the same transaction that writes them, the way deals, products and templates are, so other sessions notice the change and refresh.

Today `SettingsRepository::write` does two separate execs on the restricted-desk path. First it writes the dealership row with `kWrite`, but only when the values past the first two differ from what is stored. Then it writes the desk's own salesperson with `kWriteOwnSalesperson`. Neither write records a change announcement. In `draw`, the settings are rewritten and committed inside a transaction, again without an announcement. The other repositories are being moved to `m_db.announce`/`m_db.announced`, so settings are the gap.

For `write`, I wrap both statements in one `announced(announced::settings, ...)` call. The optional dealership write and the salesperson write then succeed or fail together with their announcement. The skip-when-unchanged check moves inside the lambda, and the salesperson write still runs whenever the dealership write is skipped or succeeds. `draw` already owns a transaction, so there I call `announce` between the exec and the commit, and the existing rollback covers a failed announce. The unrestricted `kWrite` branch in `write` is not touched here; whether it is announced elsewhere still needs a look. Tests should check that a draw or a restricted write produces a settings announcement, and that a failing announce rolls back the write.